The plot view can only show the finished picture. There is no way to draw marks over the plot, such as the line list positions that move with the redshift, without baking them into the picture and rebuilding it. We want marks drawn on top of the plot that refresh whenever the user edits something or a command runs. The plot itself should not be redrawn when nothing has changed.

Today paintEvent in PlotView either blits shown_ when the scale and device pixel ratio are both 1 and returns early, or replays drawing_ into the cached replayed_ pixmap and blits that. Nothing can be painted after either path. I give the view a separate overlay_ Drawing. I restructure paintEvent so both branches fall through to a final step that replays the overlay over whichever pixmap was drawn. I keep the overlay out of the cached pixmaps so that changing the marks never forces the image or the replay to be rebuilt. setOverlay skips update() when both the old and the new overlay are empty, so calling it after every command stays cheap.

The overlay has no DrawBackground, so paintDrawing's guard would ignore it. I split out paintOverlay, which takes the clip width and height explicitly, and paintDrawing calls it with the background raster's size. The view passes image_'s size. MainWindow calls setOverlay from perform and userEdited. A test should check that marks appear at both scale 1 and a scaled view, and that an empty-to-empty overlay triggers no repaint.